The reader tests each repeat their own try/catch around a run stop and check its internal channel and text. I want one shared test-support way to run a call and see how it ends the run, as the program would show it: console line, diagnostic and exit status. Tests should assert on what a user sees, not on how the stop is built.

Today every reader test (spectrum, control file, directional spectrum) wraps the call in try/catch on RunStop, keeps the stop in an optional, and asserts on channel(), text() and exit_status(). That ties each test to the stop's internals, and the catch block is copied in every file. The readers are also moving to new signatures: ReadSpec returns a header and ReadControlFile returns ControlSettings. So these tests are being rewritten anyway, and this is the time to change how they check endings. I'll declare a helper in the test-support header. It takes a std::function, runs it, and returns an optional RunEnding, which is nullopt when the call returns normally. This needs the functional and optional includes plus app/exit_status.h for RunEnding.

The helper should probably map the stop through the same path the program's top level uses. Then a console-channel stop shows up as console_line, an error-channel stop as diagnostic, and both carry the exit status. I still need to write its definition in the test-support source. Tests should pin down the exact texts " == File not find ==" and "   Can not open cont.txt file", both with kExitStopped. They should also pin down that a normal read gives no ending.